Signing an examination and adding an addendum to a signed report each open a short database connection of their own, do their work and commit. Every such operation pays for a new connection, and the user accounts code does the same. We want signing and addenda to run on the data module's second connection instead, each still committed at once without touching the windows' own transaction, with the exam re-read there before sealing and the audit row written in that same transaction. A failed signature or addendum must still leave nothing behind, including no audit row.

Today Sign and AddAddendum each build a TOwnTransaction over FModule. On that connection they load the examination through TDExamination(own.Module()), check the refusal rules and run the update or insert. Sign checks that exactly one row changed, so a signature made at another station meanwhile is refused. Then they call own.Audit and own.Commit. The point of the separate connection is that the signature and its audit entry commit immediately while the main module's transaction, and the lists the windows work in, stay open. The cost is a fresh connection per operation. The user accounts code is moving to the module's RunApart, which works on a second connection, and I want the signatures to follow it so TOwnTransaction can be dropped here.

I am wrapping each body in FModule.RunApart with a lambda that takes the second connection's TDataModule1. Loading goes through TDExamination(own), and the audit row through TAuditTrail(own).Append, which is what own.Audit stood for. The explicit Commit disappears. From the accounts header's description I expect RunApart to commit when the lambda returns, and probably to roll back when it throws. I still need to confirm that, because Sign and AddAddendum rely on EPolycyteError thrown midway (not found, refusal, numRowsAffected not 1, not signed yet) undoing the update and never writing the audit row. The read must stay on the connection that writes, as the comment in Sign says, so the hash is computed over what is in the database now. The captures by reference of FModule.User, signedPdf, text and id are fine, because the lambda runs synchronously.

RunApart is probably non-const, so FModule in TExamSignatures may need to become a non-const reference, as it does in TUserAccounts. The constructor and its callers would change with it, and I need to check that. The OwnTransaction include goes. The AuditTrail include is already present. The RequireRight check stays outside, before any database work.

Tests should pin down several things. A successful Sign leaves the signature columns set and exactly one "assinar" audit row carrying the hash, visible from another connection right away while the main module's transaction is still open. A second Sign of the same exam fails with the "assinado em outra estação" message and adds no audit row. An addendum on an unsigned exam is refused with nothing written. A successful addendum yields one "adendo" row with ADE_ID and ADE_TEXTO. A refusal thrown inside the lambda leaves the second connection usable for the next call.